The overlay mixer in the graph layer calls back toward the windows, but nothing carries those calls onto the user-interface thread. This matters in the Qt application and also in the new command-line `view` subcommand, which may run with no Qt application. Callbacks should reach the UI thread reliably in both settings, whichever graph gets built first.

Today the TFilterGraph constructor only sets up its Notifier, and nothing hands the graph layer a way to reach the user-interface thread. Filters such as the overlay mixer need to push work, like its callback to the windows, onto that thread. The graph layer offers setUserInterfaceDispatcher as the hook, so I register a dispatcher the first time a TFilterGraph is constructed. I guard it with std::call_once, because many graphs can be built and the dispatcher is process-wide. That is simpler than asking every entry point to remember to install it.

The dispatcher has to work in two settings. When QCoreApplication::instance() exists, it queues the task onto the app object with QMetaObject::invokeMethod and Qt::QueuedConnection, so the task runs in the event loop. When no Qt application runs, which is probably the case for the CLI's `view`, it falls back to ui::uiThread().post. The check happens on each call, not at install time, so an application created later is still honoured.

One edge case is that a dispatcher installed before the app exists must not stay stuck on the fallback; the per-call check covers that. A test should construct a graph both with and without a QCoreApplication and confirm that a posted task runs once, on the expected thread.